The lane test is supposed to check that batch height lookups give bit-identical results to the scalar path on every instruction set that runs. Its "NaN nodes" grid has only NaN nodes, so it never puts NaN beside infinities of both signs. In that case the arithmetic can produce NaNs of different sign or payload depending on operand order, and vector code may then disagree with scalar code bit for bit. The test should cover that case and the results should agree.

Today the grid generator in the lane test returns NAN_VALUE_FLOAT for nodes where (row * 7 + column) % 23 == 0, and nothing else unusual in that shape. Lookups probably never mix an infinity with a NaN in the same window, so the bitwise comparison never has to face NaNs of another sign. Meanwhile splineFit passes the computed NaN value straight through with Status::nanNode. Which NaN comes out when two NaNs meet, or when infinities of opposite sign cancel, depends on operand order in the instruction, and vectorised code may order operands differently from scalar code. So the NaN that gets returned can differ between lanes. I could relax the test to compare NaNs loosely, but the test exists to pin down exact bits. The better fix is to have splineFit always return the single std::numeric_limits<double>::quiet_NaN(), which means adding <limits> to that file.

For the test, I keep the existing NaN nodes. I also make nodes where the same expression is 2 mod 23 infinite, positive on even rows and negative on odd rows, so windows often hold NaN together with both signs of infinity. I rename the shape to "NaN and infinite nodes" so a failure says what it covers. I still need to check that no other path returns an uncanonicalised NaN.